The pulse-slot storage and the ionogram record each hand-roll their own zero-filled heap allocation, each with its own free-deleter. The slot storage also reports failure through a null pointer that the main flow checks and turns into a special error exit. There should be one shared way to get zero-filled, lazily committed storage, with allocation failure reported the same way everywhere.

Today `slot_storage` holds a `unique_ptr<pri, release>` filled by `std::calloc(max_block_length, sizeof(pri))`. It indexes slot k as `slots.get()[k - 1]`. `run_sondeproc` tests the pointer after `make_ionogram()` and prints "cannot allocate the run's records", returning 2. The ionogram header, meanwhile, declares its own `ionogram_free` deleter and says `make_ionogram` throws `std::bad_alloc`. So two copies of the same calloc-and-free idea report failure in two different ways. I want a shared header, zeroed_storage.hpp, with `zeroed_handle<T>` and `make_zeroed<T>()`. `ionogram_handle` becomes an alias for it, and the slots become `zeroed_handle<std::array<pri, max_block_length>>`. That keeps the zero-fill and lets the OS commit pages only where data lands, which is the reason calloc was used rather than `new T{}`. A value-initialising `new` would touch every page.

With `make_zeroed` throwing like `make_ionogram` does, the null check in `run_sondeproc` goes away. I still need to check how a `bad_alloc` from the slot member's initialiser reaches the caller; it probably comes out wherever `run` is constructed. Indexing becomes `(*slots)[static_cast<std::size_t>(k - 1)]`, still 1-based, and `<array>` is needed. I must make sure the ionogram .cpp drops its `ionogram_free` definition. A test should confirm that a fresh record and every slot read as all-zero bytes, and that slot 1 and slot `max_block_length` map to the first and last elements.